When an update runs through the time service, the client cannot tell a server that answered with a failure apart from a time-out or a network error. So it retries within the same round, asks the server again and repeats the same report. Only silence or a network error should lead to another try.

In TimeServiceHandler::Update, the SNTP branch and the TIME UDP/TCP branch each copy the exchange's result, error text, delay and times into the UpdateAnswer. Neither passes on whether the server sent anything back, even though the exchange results carry an answered field. The client runs the exchange itself through RunExchange, and there it can read answered directly. When the service does the work, that fact is lost, and EndsTheRound can only stop on a kiss code, a refusal, a correction verdict other than apply or a clock error. An answer such as "not synchronised" or "not a reply" therefore ends up being retried.

I'll set u.server_answered from exchange.answered in both branches. The message gets a new flag bit, 16, which is encoded and decoded and also accepted by the decoder's unknown-bits check. RunServiceExchange copies it into outcome.answered. A test should round-trip the flag. It should also check that a service answer with answered set and no kiss code ends the round, while a time-out still allows another try.